Logging in the Bluetooth singleton is noisy to write and uneven. Every call site builds its message string itself by formatting and describing each value up front, whether or not that text is ever used. UUIDs are turned into text by hand at each site, while other objects go through the shared describing helpers. A device name is even handed to the log as the whole message. I want each log call to pass its format and arguments straight to the log, with every value, UUIDs included, described the same way. Messages should read the same as today, and the calls should be shorter and cheaper.

Right now most traces in the connection and discovery callbacks follow one pattern: log_.line(format("...%@", describe(x))). The log only ever gets a finished string. The format call and each describe call run at the call site, before the log has any say. UUIDs are the odd case. Sites such as subscribeAll, didConnectPeripheral, didDiscoverServices and the numbered service loop in didDiscoverCharacteristics call UUIDString() directly instead of going through describe. That happens because describe has no overload for Uuid or BleUuid.

The fix I want is for the log to accept a format plus arguments, log_.print, and for call sites to wrap rich values in described(...) instead of calling describe eagerly. My guess is that described hands the log something it can turn into text when it needs to, which is the point of moving the work out of the call site. So every site here moves to print, and UUIDs go through described as well. That needs describe overloads for Uuid and BleUuid that return UUIDString(), so the describing path covers them and the output text stays the same. Plain strings and integers, such as indexRow in connectOrCancel or the %ld state values, can go in as they are, matching how the write path already passes sUUID and cUUID.

I could keep log_.line and just add the UUID overloads. That would fix the inconsistency but leave all the eager formatting in place. It would also leave the two logging styles mixed across the singleton's files. Since the same conversion is being done in the write and scan code, doing this file the same way keeps one idiom throughout.

A few spots need care. didDiscoverCharacteristics currently caches name as an already-described string and identifier as a UUIDString() copy, then reuses both. With described at each use, I keep the raw peripheral.name() and a reference to identifier(), and wrap each at the point of logging. Holding the identifier by const reference works whatever identifier() returns, since binding a returned temporary to a const reference keeps it alive for the reference's scope. The bare log_.line(name) call in didDiscoverCharacteristics and the log_.line(describe(peripheral.name())) calls in didDiscoverIncludedServices and didUpdateNotificationState become print("%@", described(...)). I must not pass the name itself as the format. A device name containing a percent sign or %@ would otherwise be read as directives. The same holds for any other externally sourced text, so only literals go in the format position.

Other files need matching work. The write path's didWriteValue has the same cached-describe pattern with utf8Text. The scan and retrieval callbacks need converting too. The UUID describe overloads go beside the existing Characteristic and Central ones. Call sites elsewhere, such as the object store's error trace, can move to print even if they keep calling describe directly.

A test should pin down that the logged text is unchanged. A UUID should render as its UUIDString form through described. Names, services and characteristics should read as their describe output did. The %d numbering and %ld states should format as before. A peripheral name containing % characters should come out literally. Repeated uses of the same identifier within didDiscoverCharacteristics should print identically.